The Qt build of Reelwright still lacks two things the shared platform interface asks for. One is showing the About dialog. The other is telling the app which colour a link turns when the pointer is over it. Without them, the home-page link and the About box do not behave on Linux the way they do elsewhere. The About box should follow the desktop's theme and open over the main window.

QtPlatform overrides the file and folder dialogs, TrackPopupMenu and Beep, but it has no answer for the highlight colour or for running an AboutDialog. The main window now binds its home-page label through a HyperlinkLabelWidget, and the label kinds move to the shared ControlLayout, so the platform layer has to supply both pieces. For the colour I take QApplication::palette()'s Highlight role rather than hard-coding a blue. That way the link tracks the user's theme. I narrow each channel to uint8_t for RgbColor, which is fine because QColor's red(), green() and blue() already lie in 0–255.

For the About dialog I hand the shared AboutDialog model to a Qt-side ShowAboutBox in a new about_box header. I pass window_ so the box is parented to the main window. window_ is a QPointer, so it may be null if no window has been set yet, and ShowAboutBox probably needs to cope with a missing parent. The header also needs the two override declarations. main probably sets the application icon from the window so the About box can show it. A test should check that the returned colour matches the palette's highlight.